The mouse wheel only turns the focused control, even when the pointer is over another list or scrolling page. Notches nobody uses pile up and can later spin a list all at once. The wheel should turn what lies under the pointer, and a page's scroll bar should also answer the keyboard.

Today the scroll bar's MouseWheel reads the form's EditInput().wheelSteps directly, rounds it, subtracts the whole part, and scrolls by wheelStep_ or smallStep_. The list and multiline controls repeat the same rounding. The form is about to offer the wheel to the control under the pointer, then to each parent in turn, and finally to the focus. It stops as soon as the rounded steps reach zero. That only works if every control that scrolls consumes the notches the same way. So I put the rounding in one tformlink::TakeWheelNotches and have the scroll bar call it instead of touching the steps itself. The scroll bar still returns early when no whole notch is pending. It still consumes the notches at its limits, because it takes them before it scrolls.

The scroll bar also needs a keyboard entry point, so that the form can page the page around the focus. I add a method that takes a key when the bar is enabled and reuses ZoneOfKey and ActOn, so keys act like clicks on the bar's zones. How the form chooses which bar gets the key still needs a look. Tests should check that the control under the pointer is asked first and its parent gets what it leaves. The focus should be asked only as a fallback, and notches nobody takes should be dropped.